The bridge pattern search, and its helpers that list and look up target records, read the record lists that are currently loaded in the project model. When the model reloads its lists while a bridge window is still showing a run, the records that run was built from can disappear underneath it. The pattern search and its target lookups should work from the same record lists the search actually read, so that a kept run stays consistent and valid across reloads.

Today bridgeTargetIds, bridgeTargetRecord and runBridgePatternSearch all take the ProjectModel and call model.records(AnteMortem) or model.records(PostMortem) directly. The plain bridge search is getting a lists parameter, with a helper that returns copies kept inside the run so they survive a model reload. The pattern search and the target helpers still point at the model's live vectors. If they do not follow, entries scored from the kept copies would get targets resolved against vectors that may since have been reloaded. So I am changing the target helpers to take a BridgeLists instead of the model. runBridgePatternSearch keeps the model, because it still needs loadPairOutcomes, and takes the lists as a second parameter. I will update the header comment to say the records come from the lists and the match rows come from the model.

I could have re-fetched the lists from the model inside each helper. That would not fix anything, since those are exactly the vectors that go stale. The cancel-or-rank tail is identical in both searches, so runBridgePatternSearch will call the shared finishBridgeRun, and a cancelled run will still end up empty. Every call site has to pass lists now: the bridge window should probably use the kept copies, and headless callers can use modelBridgeLists. The existing test should build its lists with modelBridgeLists and assert the same results: ante-mortem IDs come first for side 2, side 2 finds a post-mortem record, and side 0 returns null for a post-mortem ID.